Two fuzz targets each carry their own private copy of the same small helper that counts how often a character occurs in a string, and both use it to check the tag and quote balance of generated HTML. The duplicate copies should go, with one shared version that both targets use. Their checks must stay exactly as they are.

Right now this fuzz target defines a file-local Count in its anonymous namespace. It walks a string_view and tallies matches of one char. It uses the result to check that the rendered page has exactly 4 * rows + 2 * tableRows more '<' and '>' than the empty page's base text, and 2 * rows more '"'. The page-protocol fuzz target has an identical Count that it uses on thumbnail lines and image pages. The shared fuzz header already holds inline helpers such as MakeFileName and IsUtf8, so that is where a single inline Count belongs, in the fuzz namespace next to them.

I considered keeping the local copies, or renaming one of them. But there is nothing target-specific about counting a character, and two copies can drift apart. Once the shared one exists, the local definitions must be deleted. If one were left behind, an unqualified call could become ambiguous or quietly bind to the stale copy, so I'll qualify every call as fuzz::Count. I should also check that this file already includes the shared header, which it probably does for FUZZ_CHECK. The behavior is unchanged, so the existing fuzz checks themselves pin it down: the same inputs should still pass.